Wire carries a helper, ProcessExecutable, that reads a process's executable path from /proc/<pid>/exe. It is no longer wanted in Wire's public surface. Wire should keep only the JSON conversion and file-comparison helpers it needs, such as SameFile, and nothing should still depend on the dropped helper.

Today Wire::ProcessExecutable builds the path "/proc/<pid>/exe" and calls readlink into a 4096-byte stack buffer, reserving one byte. It returns an empty string when readlink yields zero or less, and otherwise returns the bytes read. The header declares it as public and static, next to SameFile. I am taking it out of both the header and the implementation rather than deprecating it or leaving it unused. Keeping the declaration would leave a symbol that nothing should call. It also carries quiet edge cases: readlink does not null-terminate, and a path at or past the buffer limit gets cut off.

SameFile stays as it is, still comparing stat results and returning false for empty paths or a failed stat. Any caller that still uses ProcessExecutable will fail to build. I will search the project for references and fix each one, probably by moving the /proc lookup to wherever it is actually needed. If it turns out nothing references it, a successful build of every target that includes Wire is the real check. Existing SameFile tests should keep passing, and any test that exercised ProcessExecutable has to go.